iWork '09 documents that lack a version history or slide index come out as the wrong application depending on the order of the archive's members. Today the first hinting member decides. A Keynote or Pages file whose QuickLook thumbnail happens to be listed first is reported as Numbers, even though the thumbnail is in every iWork '09 document and says little. The guess should depend on how much each member actually says, not on where it sits. Pages documents that carry their page thumbnails should be recognised as Pages. Users rely on this format identification to pick the right handler.

Right now MemberHint returns a Hint that is either telling, which decides at once, or a bare format. MemberWalkFormat keeps the first non-zero non-telling format it meets in `likely` and never replaces it. The three weak hints are QuickLook/Thumbnail.jpg for Numbers, thumbs/st0.jpg for Keynote and QuickLook/Preview.pdf for Pages. Because the first one seen wins, the result depends on member order. Thumbnail.jpg is the least informative of the three, since every iWork '09 document has one, yet it wins whenever it comes early. That is the cause of the misidentification.

I want each weak hint to carry a strength, and the walk to keep the strongest one seen. I'll add a `weight` field to Hint. Thumbnail.jpg gets 1, thumbs/st0.jpg and Preview.pdf get 2, and a new hint for names starting with thumbs/PageCapThumb gets 3 for Pages. In the walk, a weak hint replaces `likely` only when its weight is strictly greater than the weight held so far, so a lone thumbnail still yields Numbers. I prefer this to reordering the checks or special-casing pairs of names, because new weak signals can slot in by strength without touching the walk. I'll correct the comment too: the preview is in Pages and Numbers documents, not in all of them.

Some edge cases follow from this. The comparison is strict, so between st0.jpg and Preview.pdf, which share weight 2, the first one seen still wins. That tie is probably rare, since Preview.pdf should not appear in Keynote files. A Numbers document with a preview now leans to Pages unless something telling turns up. I expect BuildVersionHistory or a similar telling member to settle those, but that needs a look. Telling hints still return immediately, so nothing changes for index.apxl, the .class check and the rest. The `{format, true}` initialisers elsewhere leave weight at 0, which is fine because telling hints never reach the comparison. The manifest capture and the yield every 256 members stay as they are.

Tests should pin the order-independence. A Keynote archive listing Thumbnail.jpg before thumbs/st0.jpg should give Keynote. A Pages archive with Thumbnail.jpg first and a PageCapThumb entry should give Pages. An archive with only Thumbnail.jpg should still give Numbers. A telling member should still override any weak hint, whatever order the members come in.